Every bank family routes its records through its own Header, Detail and Footer, each looking up the format code in a private table. That dispatch is repeated in each family. Each family's tests also repeat a check that a foreign code is reported. Code-to-builder selection should live in one place, with each family just offering its record builders.

Today each family namespace (westpac, trustbank, gifts and the others) keeps its record functions in an anonymous namespace. Next to them sits a constexpr kLayouts array of RecordLayout entries, and public Header, Detail and Footer functions forward to BuildHeader, BuildDetail and BuildFooter with that table. Because a family can be handed a code it does not own, every family's test file includes bankfile/format_families.h and calls ExpectCodeOutsideFamilyIsReported with a code from another family. That repeats the same check several times over. I want to drop the per-family tables and wrappers and expose the builders themselves. Footers become Trailer-named (PcDisketteTrailer, TrustBankTrailer, TsbTrailer). The gifts Payment builder becomes PaymentDetail, since Payment is also the payment type the tests use.

The code-to-builder mapping then has to sit in one central table, which still needs a look. With no family-level dispatch, the outside-family tests have nothing left to test, so they and the include go. The gifts test's Convert can probably build its options through a shared DebitAndBatch fixture helper instead of setting DebitAccount and BatchNo by hand. The existing per-code output tests must keep passing unchanged. An unknown code still needs one test at the central level.